The editor has no one-level undo for its editing screens. The envelope and arpeggiator sections, the modulation matrix, the XY pad and the two user waves should each keep a snapshot taken before an edit, so the screens and menus can restore it. The XY pad and the user waves also need a way back to the loaded preset's values. While a drag-and-drop gesture is armed, the matrix screen and the XY destination menus should accept drops. The idle pass's page refreshes should be checkable from tests. Today a stray edit on any of these screens cannot be taken back.

Right now the editor class keeps parameters and controls in step in one place. setParameter records values atomically. applyPendingValues and applyParameter run them into the controls at idle, and a PageRequests struct, private and below the helpers, collects the page redraws. The same source file also holds the idle pass, with its 40 ms kIdleInterval. Option menus are deliberately left out of applyParameter and refreshed by resume(). For undo, drop targets or hover text, the header offers only setDropTag, releasedDropDial and the drop-source check.

What's missing is section-level state. The envelope screens, the arp grid, the matrix, the XY pad and the wave editor all need to save their section's values before an edit and read them back. The XY pad also needs to know which path point it is working on, and the wave editor and XY pad need a "back to preset" action. I'll give each section its own set/get pair rather than one generic call taking a section id. The screens only ever talk about their own section, and the env and arp versions can stay tiny. They fill stores.undo[kEnvSection] or stores.undo[kArpSection] from the section_tags lists and mark the store valid. The getter returns false until a snapshot exists, and also for a tag outside the valid range. If there is no plug-in, the setter returns early and leaves the store untouched. The XY point is an int where -1 means none, because both the XY menu and the hover text need to tell that case apart. The wave undo covers tags 715..992 for both user waves together. Unlike the others, it gets a doWaveUndo that puts the snapshot back, and restoring to the preset has to rebuild the waves, not only set values.

The sync code is getting too large, so I'm splitting it. What the controls send goes into value_changed handling, broken down by area: special, header, main, lower page and back. Each helper returns false when the control isn't one of its own, so the top-level valueChanged can try them in turn. The idle pass becomes a named sequence in idle.cpp. It finds the view under the mouse, serves the drop targets, then refreshes the main screen, the locks and rings, the pages, the arp and wave pages and XY, and ends with tooltips and hover texts. That explains why kIdleInterval moves out of the sync file.

Menus need fixing as well. A menuForTag lookup maps a stepped parameter to the option menu that shows it. resumeMenus then refreshes every menu from the plug-in, using a small epsilon so a control only counts as different from its parameter beyond that margin. The PageRequests comment should now say the requests come from the controls, not just the menus.

For testing, PageRequests moves into the public section, ahead of the test-access block, and gets a getPageRequests accessor returning a const reference. That way a test can check which redraw flags an edit raised without running a full paint. shownValue, isRebuildRequested, getEditControl, frameForTests and idleNow stay as they are.

The tests should check several things. An undo getter returns false before any snapshot and returns the snapshot's value afterwards, even after the parameter has changed. A snapshot taken with no plug-in changes nothing. The XY point starts at -1 and can be set. Restoring the waves to the preset brings tags 715..992 back and requests a rebuild. Menus show the plug-in's step after resume. The right page-request flags are set after a setParameter call, and cleared after an idle pass.